When a file's column has no heading, import messages name it inconsistently. Some say "Column 2", some "column 1", and some use a field name the table never shows. The user cannot match these to what they see. Messages about a column without a heading should use the name the columns page and its table give it, such as "Col 2", or the field it is imported into.

Today the messages that name a column fall back to their own wording when the heading is empty. Examples are "Column 2" and "column 1, without a heading". The row-number check and the R row-names notice both do this. Some messages in the other tests give the register field's label instead, such as "Date of Birth" or "Name", where the page shows "Col 5" or "Col 4". The cause is probably that each message picks its own label rather than asking the columns page how it heads that column. I want one rule: name a headless column as the table does. That means "Col N" where the page shows it, or the user field it lands in, such as "User1".

For the columns page, I'm adding a case to saysWhichDatesTheFormatLeavesUnread for a file whose second heading is empty. Its dates are all compact yyyymmdd under the [[dd/]mm/]yyyy format. The test pins down that the notice names the column "Col 2" and says that none of the 2 dates reads as dd/mm/yyyy. The other test files' expectations change to "Col N" or "User1" to match, and the main-window import gets a test of its own for a column without a heading.